The engine has no built-in way to draw world-space line segments. Host programs need a line drawing facility that is ready at engine start and torn down at shutdown, without setting up their own shaders and layouts. Line vertices should survive a dynamic mesh lock that is held open across several frames.

The default pipeline struct holds the engine's own techniques: the sprite layout and the default, depth-only and sprite techniques. Nothing in it can draw lines. I want a line batch built from ls.fx. It needs its vertex and pixel shaders, a layout of POSITION plus a B8G8R8A8 COLOR, a technique, and a constant buffer for ViewProj. All of these go into the pipeline struct beside the others, so the existing release paths can reset them. That needs a ConstantBuffer forward declaration. Shader compilation gets a guarded compileLineShaders, and releaseDefaultShaders resets the line shaders. releaseDefaultPipeline resets the constant buffer, technique and layout. Engine init calls createLineBatch after the techniques are warmed, and shutdown calls destroyLineBatch before the pipeline is released.

The batch keeps its vertex mesh locked while it fills, possibly over many frames. Today a dynamic lock maps WriteDiscard at lock time. That memory belongs to the frame that mapped it, and the stream ring can retire it and reuse it before the unlock. So I keep writes going to the CPU shadow and do the discard map at unlock. The lock now only checks that the buffer is Dynamic and holds more than zero bytes. A test should hold a dynamic lock while the ring is filled twice over across several frames, then check that the GPU bytes match the shadow after unlock.